Every text-drawing call in the search panel, and in the client picker, config and payment panels, gives the font weight as a bare number: 0, 1 or 2. Reading a call such as one ending in "24, 2, kTexto", you can't tell which number is the size and which is the weight. A slip like passing a size where the weight goes compiles without complaint. I want each call site to say in words whether the text is normal, semibold or bold. Misplaced or out-of-range weights should fail to build. What appears on screen must not change.

Right now TPainelBusca sets every font weight through DefinirFonte and EscreverTexto, and both take the weight as a plain int right after the size. The convention is implicit. 0 is the regular face for hints, code lines and captions like "Preço". 1 is the semibold used for product names, the search term and the "/kg" suffix. 2 is the heavy face for prices, the "Adicionar à venda (Enter)" button and the weighed value. Nothing in the type system stops a 3, a -1 or a swapped argument. With size, weight and colour side by side, a call like "48, 2, kVerde" takes a moment to decode.

The fix is a scoped enum, TEstiloFonte, with Normal, Semi and Negrito. The drawing helpers take that instead of int. Then I replace every literal by its meaning: 0 becomes Normal, 1 becomes Semi, 2 becomes Negrito. I considered named int constants instead. The call sites would read just as well, but an int parameter would still accept any number, so the mistakes I want caught would still compile. An enum class also refuses implicit conversion from int. Any call I miss becomes a compile error rather than silently staying numeric, and that is how I make sure the sweep is complete.

The one trap is where a weight is set twice for the same text. PintarLista calls DefinirFonte before LarguraTexto to measure "/kg" and the price, then draws them with EscreverTexto. The measured width decides where the price's right edge and the code/name column end. Paint and PintarConsulta do the same for the cursor after the typed term or weight. If the measuring call and the drawing call end up with different styles, the price overlaps the suffix or the cursor lands off the text. So each pair has to map to the same enumerator: Semi for the 14-point "/kg" and the 18-point term, Negrito for the 24-point price and typed weight. The same goes for DesenharTextoQuebrado in PintarPrevia, which relies on the DefinirFonte just before it.

Beyond this file, the same literals appear in the client picker, the config panel and the payment panel. The payment panel's local Linha helper forwards its weight straight into EscreverTexto, so its parameter has to become TEstiloFonte too, along with its callers. TextoQuebrado in the config file passes 0 and needs Normal. The enum itself, and the changed signatures of DefinirFonte and EscreverTexto, probably live in the shared drawing header. That header still needs a look to confirm the enumerators map onto whatever the renderer did with 0, 1 and 2. Other panels I haven't touched may also pass numbers, and the compiler will point them out.

Several calls get longer with the spelled-out style. I'll let the formatter rewrap them at the column limit, even where only the weight argument changed. That keeps the file consistent with the rest of the code base.

For verification, the main thing to pin is that nothing renders differently. A snapshot or pixel comparison of the search panel would do it, covering the empty state, the list with a by-weight item, the preview and the weight consultation. Running it before and after should give identical output. Measured widths from LarguraTexto for a sample price under Semi and Negrito should match the old 1 and 2. A compile-time check that EscreverTexto rejects an int weight would guard against the old style creeping back.